While a run is paused, the listing no longer matches the days the run actually shows. If a single step is requested near the end of a pass, the run moves to the next day but writes no row for it. The held day can appear twice. Several quick clicks on "Einzelschritt" merge into one step, so clicks are lost. With "1 Tag anzeigen", the first day is listed twice.

Every day the run shows should be listed exactly once. Each click or key press should count as one step, whatever its timing. A paused run that repeats its day should list nothing more.

Today `ListenzeileSchreiben` skips the row whenever the run is paused and `EinzelschrittAngefordert` is false. That ties the row to when the request arrives, not to what the pass shows. A request seen before the listing point makes the repeated day print again. A request seen at the pass's tail sets the flag only after the row was skipped. `PauseOderEinzelschritt` then moves on one day, so that day never gets a row. The year-run test currently expects 1, 2, 3, 3, 6, 7, with 3 doubled and 4 and 5 missing. Because the flag is a plain bool, a burst of clicks becomes one step. `BisBildSteuern` can also set it when the user already asked.

I'll decide about listing from the pass itself. I'll replace the bool with a count of pending steps, `Einzelschritte`, and add a `TagWiederholt` flag. `PauseOderEinzelschritt` sets the flag when it goes back one day, meaning the pass repeats its day. An unpaused pass in `SchrittAbschliessen` clears it. `ListenzeileSchreiben` then skips only the repeated day. A step forward, or back two with "zurück", lists the day it goes to, and each pass takes at most one pending step. I considered moving the check in time, but that would still depend on which message processing saw the click.

Some edge cases follow from this. A request only counts while paused. Unpausing clears the count, because a running loop lists every day anyway. `BisBildSteuern` should ask for a step only when none is pending. `LaufEinrichten` resets both fields. Going back from day 0 reaches day -1, so the memo parser in the GUI test has to accept a leading minus.

The tests should pin down a few things. The year run should list 1 to 7 once each. "1 Tag anzeigen" should give 1, 2, 1, 0, -1. Two clicks should count as two steps, and unpausing should reset the count to 0. Clicks that come all at once, or 10 or 40 ms apart, should each give their row.